The bar search is slow on jobs with many open stock rows, because every candidate selection of pieces is checked against every open run of rows, even though on most jobs only the last few runs can affect which row is chosen. Selections should cost less on such jobs. The chosen rows, drops and tolerance results must stay exactly as they are today, including when lengths sit right at the epsilon edges of the drop and kerf tests. Building the list of distinct open lengths also does more work than needed when the rows are already ordered.

Right now `Evaluate` walks all of `runs_` for every selection. At each run it may lower `required` by the kerf once, when the pieces fill the row within `kLengthEpsilon`. It stops at the first run whose drop falls below `-kLengthEpsilon`. Otherwise it records the run's last row when within tolerance, or its first row when the drop beats `bestDrop_` by more than eps. `LoadOpenRows` also fills `openLengths_` in stock order, then sorts it and removes duplicates on every load.

When stock rows are listed longest first, which is probably the usual case, most of that walk is wasted. Every run that holds the selection has a larger drop than the runs after it. If consecutive runs differ by more than twice eps, each later holding run records over the earlier one, because its drop is smaller by more than eps. So the last holding run is the one that decides. The kerf lowering can only change things on that run or a later one. With a kerf of zero or more, `required - kerf_` is never above `required`, so a run matching it is not longer than the last holding run by more than eps. That means I can start the loop at the last holding run and get the same result.

The skip is only correct under those conditions, so I'll check them once in `LoadOpenRows` and store a flag. The kerf must be zero or more, and every gap between neighbouring runs must be larger than 2 eps plus a noise margin. The margin scales with the largest absolute usable length and the kerf, and it keeps floating-point rounding in the drop and kerf tests from eating into the gap. If any condition fails, the start index is 0 and the loop runs exactly as before. I'd rather drop back to the full walk than try to reason about negative kerfs or close runs.

Finding the last holding run can be a binary search with `std::partition_point`. It uses the same holding test the loop uses to stop, `usable - required < -kLengthEpsilon`, and that test is partitioned because the runs strictly descend. If no run holds, I start at 0 and the loop returns at once, as it does today. If every run holds, I start at the last one.

For `openLengths_`, I'll build the list by walking `runs_` backwards. If the runs strictly descend, the result is already ascending and distinct, so the sort and unique can be skipped. Otherwise I still sort and deduplicate. Only positive gaps are needed for this, not the wide ones.

A test should compare the search against the full row loop on many random jobs. Lengths should sit exactly at the edges of the eps comparisons, and gaps at or near the 2 eps threshold. Stock should include both descending and unordered orders, and kerfs of zero and above. The test helpers probably need a way to place a length on the last representable value inside or the first outside such an edge. Shared random and stored-length helpers should probably move where several test files can use them.